A quiet clean of a trojan that lives only in files and registry hives still leaves Windows/win.ini and Windows/system.ini different afterwards, although neither file holds anything of the trojan. A clean should touch only what it removes and the backups it makes. Anything else in the Windows installation is collateral damage that users would not expect.

The end-to-end test for a quiet clean of Trojan.Rescue snapshots the Windows tree before and after. Today it accepts seven differences: evil.exe removed, SOFTWARE and NTUSER.DAT changed, their .velmora-backup copies added, and win.ini and system.ini changed. Those last two should not be there. The trojan's entries are a file and registry items, so nothing in the clean asks for an ini edit. Somewhere the clean path probably still rewrites or normalises the ini files regardless of whether any ini item was processed. That alters their contents even when nothing is taken out of them. I need to find where that happens and make the write conditional on an actual ini change, rather than hiding it in the test.

The test should pin the snapshot difference down to exactly five entries: the removed executable, the two changed hives and their two added backups. It keeps checking that the backups hold the pre-clean hive bytes and that the log records the clean. Since this run only removes the trojan's file and registry items, I expect the other assertions in the test to stay the same. Ini handling for trojans that do have ini entries still needs a look so those edits keep working.